Every module header spells out its identity as loose constants: id, version, bitmap, name and title. Every kqaInitialize then copies them one by one into CAnalyzerInfo. Five modules repeat the same boilerplate and the same long comment. Each module's identity should be declared once, in one place, and filled in uniformly, so the modules cannot drift apart.

Today mem, cpu, disk, video and sys each declare kID, kVersion, kBitmap, kName and kTitle as separate constants. Each module's kqaInitialize assigns them field by field to info.m_id, m_version, m_name, m_title and m_bitmap. Texts() is only declared in each header, so each module probably defines it elsewhere. I'll gather the five values into one constexpr kqa::ModuleIdentity per module, named kModule, and have a shared Describe(info, kModule) fill CAnalyzerInfo. The sys module still sets its own flags and m_extra after Describe.

I keep kID as an alias of kModule.id, because CProgress and other callers still use it. CConditionsProbe now takes kModule.version. Texts() becomes an inline that returns Help().texts, which probably means the out-of-line definitions have to go to avoid a redefinition. ModuleIdentity and Describe still need to be added to the shared kqa code. A test should confirm that each module's reported id, version, name, title and bitmap come out unchanged, for example memory as 30, 101, 3000, "Memory".